Row reports are handled differently from dictionary exports, and some outputs fail. Writing a report to a named pipe, a device or /dev/stdout goes through an atomic save-and-rename. So the report can fail, or the special file can be replaced instead of written to. Standard output ("-") rejects the XLSX format. Row reports should go to the same places as dictionary exports: standard output in any format, special files written in place, and ordinary files still replaced atomically.

Right now writeRowsReport has its own branch for "-". It refuses anything that isTextReport rejects, wraps stdout in a QFile and writes text. Every other output goes through a QSaveFile opened with openTarget and committed at the end. The dictionary export path in writeExport has the same shape, and it now relies on a shared ExportTarget. That class picks the device: stdout, with binary mode on Windows so newlines are not translated. FIFOs, devices and /dev or /proc paths are opened for appending and written in place. Everything else gets a QSaveFile, with the direct-write fallback for an existing file in a folder where no new file can be made. I want the report writer on that same class rather than growing a second copy of the special-file logic here.

So writeRowsReport builds an ExportTarget and hands its device and shownName to OutputFile. It also passes shownName to writeXlsxRows, so messages say "标准输出" instead of "-". It ends with target.commit(), which throws on failure by itself. The XLSX branch already copies the finished workbook byte for byte into the output, so it works on stdout unchanged. The format check and isTextReport go away, along with the QSaveFile include. I still need to confirm nothing else calls isTextReport. Tests should check three things: an XLSX report sent to "-" reads back as a valid workbook, a report sent to a FIFO arrives intact, and an ordinary file is replaced atomically with no temporary file left after a failure.